The shared-memory path that puts frames on the X server works, but it is hard to maintain. The frames' connection is remembered in two places that must be kept in step. Setting up a shared image has several early exits, and each one undoes a slightly different set of steps, so a new failure case could easily leak a segment or free memory it does not own. The clipping in the put path uses extra temporaries for no reason. I want the same behaviour, with one place for each piece of state and one cleanup path per failure.

`FramesConnection` keeps a function-static `connection` and also stores the result in the file-level `framesConnection`, which the error handler probably relies on. It opens a second display, checks `XShmQueryVersion`, and closes the display again on failure. Only on success does it install `OnError` and record the connection. The two copies always agree, but only because both branches are written carefully. I am dropping the local static and returning `framesConnection` directly. The open result becomes a plain local, the close-on-failure and the success case become an if/else, and the `tried` guard stays as it is. A failed probe leaves `framesConnection` as it was, which is presumably null, so callers still get null when the server shares no memory with us.

`MakeImage` is the riskier part. Today it has three exits. The first handles an image that is absent or in the wrong pixel layout. The second handles a failed `shmget` or `shmat`. The third handles `XShmAttach` being refused, which it detects through `refused` after an `XSync`. Each exit repeats its own subset of `shmctl(IPC_RMID)`, `shmdt` and `XDestroyImage`. On the refused path it must also remember to null `image->data` first, because it pointed the data at the segment before attaching, and `XDestroyImage` would otherwise try to free shared memory.

I will turn this into one straight flow. A `fits` test either allows `shmget` or sets `shmid` to -1. `shmat` only runs for a valid id. Attaching only happens if the segment mapped, and `attached` ends up false if the server refused. After that, one block removes the id whenever it exists. One failure block detaches the memory if it was mapped and destroys the image if there is one.

The key choice is to set `image->data` only after everything has succeeded. That way `XDestroyImage` never sees the segment's address, and the "null it first" step goes away. This depends on the image coming from `XShmCreateImage` with null data, which I should confirm at the call just above. The success path keeps marking the id for removal right after attaching, because the segment is gone once both sides let go.

Several edge cases must still behave as before. If `XShmCreateImage` returns null, no segment is created and nothing is destroyed. If the pixel layout is wrong, the image is destroyed and no segment exists. If `shmget` succeeds but `shmat` fails, the id is removed and no detach happens. If the attach is refused, the id is removed, the memory is detached and the image is destroyed.

In `PutShared`, the clipping computes `left` and `top`, narrows the width and height against them, and then assigns them to `x` and `y` after the empty check. I can compute the width and height from `std::max(x, 0)` before moving `x` and `y`. The order matters: the width must be computed from the original `x`. Moving `x` and `y` before the empty check is harmless, because that path returns without using them. The row copy only gets reflowed.

A test should force each failure in `MakeImage` and check three things: it returns false, no segment id remains, and nothing is freed twice. On success, the image's data should equal the segment address. `FramesConnection` should return the same value on repeated calls, including null after a failed probe. `PutShared` should clip regions with negative `x` or `y`, and regions running past the kept size, exactly as it does now.